The SDK's headers are included by bare, ambiguous relative paths such as "PXReaderView.h" or "text/TextLayoutBackend.h", and its classes sit in the global namespace. We want every include qualified from the SDK root and all SDK code scoped to a single namespace, so the library can be embedded without name or path collisions.

Right now PXReaderView's implementation pulls in its own header, PXReaderConfig, PXReaderSegmentPainter, TextLayoutBackend and LongPressGestureRecognizer through short paths. Those paths only resolve because the build adds several SDK subdirectories to the include search path. Its definitions, from the anonymous namespace helpers through paintEvent, all land in the global namespace. Any host app with its own "text/" or "ui/" directory, or its own PXReaderView, would clash with ours.

I'm rewriting each include as ReaderMoxSDK/<area>/..., using pxreader for the reader classes and platform/text and platform/ui for the backends. I'm also wrapping the whole translation unit, including the existing anonymous namespace, in namespace moxsdk. I prefer a namespace to renaming classes with a prefix, because it keeps call sites unchanged inside the SDK. The headers probably need the matching namespace, or these definitions won't match their declarations.

The same edit has to reach PXReaderSegmentPainter, PXLine, and the tests and benchmarks. Those test files go inside moxsdk as well, so TEST_F and BENCHMARK bodies resolve names without qualification. The build's include directories probably need narrowing to the SDK root, and that still needs a look. The existing view tests should compile and pass with only their includes and namespace updated, which confirms that lookup still works.